The key table that interns keys into dense ids uses more memory than it needs. Every slot holds a full copy of its key even though the table already keeps each key once in id order. Slots are kept at least half empty, so every empty slot also costs a key's worth of space. On large inputs this doubles key storage, and it competes for memory with the ranking that runs after the line-comparison tests. I want the table much smaller, with the same results from intern and find and with lookups not noticeably slower.

Today a Slot is a struct holding a Key beside an id stored as id + 1, with 0 meaning empty. Intern and Find probe linearly from HashKey(key) & mask and compare with SameKey on the copy held in the slot. The comment says this is so a probe reads one place in memory. The cost is that every key lives twice, once in keys_ and once in slots_. Grow keeps the load at or below one half, so the slot array is at least twice the key count, and each empty slot is still sized for a Key. For wide keys the slot array probably dominates the table's footprint.

I plan to make each slot a single 64-bit word. The low 32 bits hold id + 1 and the high 32 bits hold the upper half of the key's hash. Zero still means empty: id + 1 is never zero, so an occupied slot is nonzero whatever its hash. The probe start uses the low bits of the hash and the tag uses the high bits, so the tag adds information the slot position does not already give. Matches compares the tags first. Only when they agree does it read keys_[IdOf(held)] and call SameKey. Most probes past an unrelated key therefore stay inside the compact slot array, and the extra indirection is paid mostly on real hits.

The obvious alternative is to store only the id, 4 bytes per slot, but then every probe step dereferences keys_, which is what the old layout was trying to avoid. Storing the full 64-bit hash next to the id would give 16-byte slots and a little more filtering for no real gain. Eight bytes keeps almost all the filtering at a fraction of the old size.

Intern and Find should compute the hash once and reuse it for both the start slot and the tag. Grow recomputes HashKey per key, as it already does, and packs it with Slot(hash, id). The new slot is written after push_back, so the id is keys_.size() - 1, matching the old id numbering. The tag filter is only as good as the upper half of HashKey's result. If HashKey returns no more than 32 significant bits, every tag would be zero and each probe would fall back to SameKey, which is correct but slower. That still needs a look. Memory is also being freed elsewhere: after the reversal test, the assembly gives back its account, counter, reference and date columns before the ranking runs, which is a separate change in the same spirit.

Tests should pin down the observable contract. Intern returns dense ids in first-seen order, a repeated key returns its original id, and Find returns kNone for unseen keys and on an empty table. Ids must survive several growths past the initial 64 slots. I also want keys that land in the same start slot, or that share the upper hash half, to resolve to distinct ids, and key 0 / id 0 must not be mistaken for an empty slot.